The command that removes duplicate workspace items reports success even when its work failed. If the search for repeats in a library is refused (a deadlock, say), the log and box claim the library has no duplicate workspaces. If looking up a repeat's items or deleting them fails, the final box still shows the usual "N duplicated workspace(s) removed" message with an information icon. Users then believe the registry is clean when it is not. When any statement fails, the final message should say the work is not finished, give the error count, and ask the user to run the command again. The next run should then remove what is left.

Today `ReadGroups` builds and returns its vector of `DuplicateGroup` from `NumberedRows(read)`, and never looks at whether the read failed. A refused search probably yields no rows, so `ProcessLibrary` sees an empty list and takes the "No duplicate workspaces found in library" branch. That is a false statement in the log, and possibly in a box. `RunOverLibraries` wraps each library in `Skippable`, so failures in `ReadMembers` or the delete inside `RemoveGroup` are swallowed or merely logged. The summary is then always the plain "%1 duplicated workspace(s) removed from %2" with `BoxIcon::Information`. Nothing in `DuplicateRun` records that anything went wrong.

For the search, I change `ReadGroups` to fill a caller's vector and return `!read.Failed`. `ProcessLibrary` keeps a `read` flag that starts false and is set inside the existing `Skippable`. If it is still false afterwards, whether because the statement failed or because the lambda was skipped, the library returns before the "no repeats" branch. Any rows pushed before a failure are ignored, because we return early. I could have made an empty result ambiguous-proof some other way, such as an optional, but a bool plus an out-parameter keeps the call site in `ProcessLibrary` nearly the same.

For counting, I add `Errors` to `DuplicateRun`. I replace the per-library `Skippable` with `RunCountedStep` from `tools/folders/CountedStep.h`, giving it a description such as "removing duplicate workspace items in library X". The workspace builder's library loop gets the same treatment, so both commands count a failed library the same way. I still need to confirm exactly what `RunCountedStep` counts. The intent is that it bumps the counter when the step throws or when statements fail during it, which would cover a refused search, member lookup or delete without threading error checks through `RemoveGroup`. If it only catches exceptions, the early return for a failed search would not be counted, and I would have to count it explicitly.

The summary keeps the removed-count text as its core. When `Errors` is non-zero, it becomes "Removing duplicate workspace items is not finished: <removed text>, N error(s) - run the command again to finish it." and the box uses `BoxIcon::Exclamation`. The rule for when the box appears stays as it is: more than one library, or not called by name. Named runs still only log the summary, so the log is now honest there too.

On edge cases: a failure partway through a group's removal leaves some repeats behind. That is acceptable as long as the next run finds them again through the same `HAVING COUNT(*) > 1` search, which it should, since the remaining rows still group. The removed count in the unfinished message may be partial, which is fine because it reports what actually went. A library whose search failed adds nothing to `Removed` and shows no "no duplicates" line.

The test should run over every mode with repeats seeded in one library: a workspace with three items sharing a name and value. It should refuse, one at a time, the repeat search (matching "HAVING COUNT"), the member select, and the registry delete, each with error 1205. For each case it should check three things: the last box starts with "Removing duplicate workspace items is not finished: ", no box starts with "No duplicate", and the registry is not yet in the wanted state. Then a second run with no refusal should end with " removed from library MAINLIB" and leave exactly one item of the group.